The test helpers still refer to the USB and catalogue types by their old, flat names. The codebase now groups these into per-area namespaces: catalogue and USB id types under `bundle`, sysfs types under `bus::usb`. The simulated-bus helpers must follow so the test suite builds and reads consistently.

The simulated-bus helper currently names `UsbId`, `Catalogue` and `usb::Device` unqualified, as if they lived directly in the enclosing namespace. The types have been regrouped by area. `UsbId` and `Catalogue` now belong to `bundle`, and the sysfs `Device` and `Sysfs` belong to `bus::usb`. The old spellings no longer resolve. I qualify each use at its site: `bundle::UsbId` in `bootloader_board`, `bus::usb::Device` as the return type of `SimBus::device`, and `bundle::Catalogue::builtin()` in `SimBusTest::SetUp`. The matching header declarations need the same treatment, including `kT114App` and the `catalogue_` member.

I could add using-declarations at the top of the file instead. I avoid that because the other test files in this change spell the namespace out at each use, and the explicit prefix shows which area each type comes from.

Nothing behaves differently. The USB id, device name and bootloader strings stay exactly as they are. The existing simulated-bus tests only need to compile and pass again. No new test is needed.